The close-button test in the idle-hiding suite checks that the app quits five seconds later whatever page is loaded, but it never looks at the debug trace. When there is no main frame, code that reads the main view fails on every tick, and nothing asserts that this is the only noise. For normal pages the trace should stay empty. We want the test to pin that down, and we want tests not to leak trace state into each other.

Today the test drops the main frame for the NoFrame case, waits for the quit, and checks quitRequested and exitCode. Whatever the app writes to the debug trace during those ticks goes unchecked, so a new unexpected exception could slip in unnoticed. I want to capture the trace from just before the frame is dropped, using a TraceCapture from the shared test support. For NoFrame I expect at least one line, and every line should be exactly "morvane: unhandled exception: NilObjectException: main frame". Comparing the count of that message with the total line count catches any other message. I print the lines on failure to help diagnosis. For every other page the captured lines must be an empty vector.

App::Open switches the debug trace on, and I don't think anything switches it off again, so it could stay on into later tests. In the fixture's TearDown I turn it off with platform::DebugMessageEnable(false) after resetting the app. I still need to check that TraceCapture exists in tests/support with a lines member and a count helper.